Several UI source files each carry their own private one-line helpers for moving text between QString and std::string, and the settings summary tab is one of them with its local `toUtf8` wrapper. These copies do nothing Qt's own conversions don't already do. They make readers check each one to confirm it really is plain UTF-8, and they drift from file to file. I want the summary tab to convert text the same direct way as the rest of the UI, without its private wrapper. The values it gathers and the URL it hands to the opener must stay byte-for-byte the same.

In the summary tab's anonymous namespace, `toUtf8` takes a QString, calls `toUtf8()` to get a QByteArray, then calls `toStdString()` on that. `gatherInputs` sends every combo text, line-edit text and decoded folder name through it, so do `shortDate` and `reOutputURLClick`. The settings dialog has the same pattern, paired with a `fromUtf8` wrapper, and the listing models each define their own `shown` and format short dates themselves. There is no bug here, only duplication: every file re-declares a conversion that Qt already provides.

Qt's `QString::toStdString()` already encodes as UTF-8, so calling it directly gives the same bytes as the wrapper with one less hop through QByteArray. I could instead move `toUtf8` into a shared header for everyone to include. But then there is a project-specific name for something Qt spells plainly, and each reader has to look it up. The listing models are a different case: `shown` and the short date formatter carry real policy (file-name decoding, locale, time conversion), so sharing them makes sense there. The summary tab has nothing like that. So I drop the helper and call `toStdString()` at each site, including inside `shortDate`, which keeps its default-QLocale short format.

The edge cases are about encoding. A non-ASCII folder name decoded through `QFile::decodeName` has to come out as the same UTF-8 string in `in.treeFolder`. I'm relying on `toStdString` being UTF-8 in the Qt version we build against, which has been true for a long time; I should confirm the build does not target anything older. The URL in `reOutputURLClick` is built with `QUrl::FullyEncoded`, so it is probably plain ASCII, and both paths treat it identically. An empty text stays an empty string. Nothing else in `gatherInputs` changes: checkbox states, the hyperlink enabled check and the saved reverse-sort flag are read as before.

The settings dialog should get the matching cleanup in the same pass, using `QString::fromUtf8` on std::string and `toStdString` going back; I still need to check that the `fromUtf8` overload accepts std::string as-is in our Qt version. A test should fill the summary controls with non-ASCII text, gather the inputs, and check each field against the expected UTF-8 bytes. It should also check that clicking a link with non-ASCII characters passes the percent-encoded form to the opener.